The title screen plays the "main_theme" music, which is currently a pastoral flute tune at 92 beats a minute with a busy, bouncing bass. It doesn't suit the opening, which should feel like a slow, warm sunrise. Please recompose it as a calmer piece in D major, 4/4 at 84: a flute melody over harp-like arpeggios and fuller pads, with a gentler bass and a lighter shaker. The name "main_theme" must stay the same, so nothing that asks for it breaks. List it in the header's music table beside music_01 to music_03.

Today `MainTheme()` builds a `Song` at tempo 92 over eight chords: D, B minor, G, A, D, G, A, D. It has a pad at 0.09 and a bass that hits on beats 0 and 2.5 with length 1.4, with the last flag set to true. A pluck arpeggio walks {0,1,2,3,2,1,2,1} at 0.13, and a flute melody climbs to 83 in its second half. A shaker plays at velocities {0.4, 0.7}. `ComposeMusic` renders it when asked for "main_theme". The piece works, but its lively bass and climbing line read as a daytime pastoral, not the slow opening the title wants.

I'll rename the function to `Sunrise()` so the code says what the tune is. The string key "main_theme" stays, because that key is what callers and the header listing use. Renaming the key as well would mean chasing every caller and asset reference. Keeping the key and changing only the composition confines the change to this file and the header comment.

The musical changes are all in the existing building blocks. Tempo drops to 84. The last two chords become E minor (52, 55, 59) and A, which ends on ii–V instead of G–A–D. The pad rises to 0.12 to fill the space. The bass becomes one long note per bar: onset 0, length 3.5, flag false. The arpeggio pattern rises to index 4 and back, for a harp-like sweep, at 0.14. The melody is rewritten as gentle arcs peaking at 81. The shaker gets velocities {0.6, 0.9} but a lower level, 0.05.

One edge case is the arpeggio. Every chord has three notes, so index 3 already goes past the end, and index 4 goes further. I need to confirm how `Arpeggio` maps an index past the chord size. Probably it wraps into the next octave, which is the sweep I want, but if it clamps or indexes out of range, that is a bug. I also need to check what the last flag of `BassPart` means, so that turning it off gives plain sustained roots. Each melody bar must still total four beats. The new bars do: 1.5+0.5+2, 1+1+2, and 1+1+1+1.

Besides the header listing line, nothing else should need to change. A test should pin down that `ComposeMusic("main_theme", ...)` still returns true and fills a non-empty stereo buffer. It should also check that the buffer length matches the song's tempo and length. If the 32 in `Song` is a bar count, that is about 91 seconds at 84 instead of about 83 at 92. Other names should still return false.